The undo tests rest on a dozen hand-picked scenarios, each a small board with a scripted key string and an expected field dump. They are brittle and cover only what someone thought to write down. The random walk only undoes at the very end, and with one undo key. Once the player dies, the rest of the walk is spent on a dead board. I want the random walk to carry the weight: a richer board, undo used mid-game and with both keys, and proof that the walk really meets deaths, the candle and teleports. Then the scripted table can go.

Today there are two undo tests that overlap. GivesBackTheWholeSessionOfAGameThatNeverTookTheStep is a table of twelve cases. Each one plays a prefix, records the session, plays a step, checks a field string and undoes once per key. EveryStepIsTakenBackInTurnDownToTheOpenedBoard plays 1500 random keys and God's Tools presses on a six-row picture. It records the session before every step that grows the history, then undoes everything with kUndo only and compares at each step. The table pins exact field strings such as "player 1 3" or "dark_view -1, face 9, view_shift 4 4". That ties the undo test to details of movement, gravity and the candle, which other tests own. It adds little beyond what a thorough walk checks, because the walk compares whole sessions.

The walk has blind spots, and I want to close them before dropping the table. The picture has no candle, so darkening is never undone. The walk also never undoes while playing. Once PlayState reaches 1, every later random key is probably a no-op or a special on a dead board. Undo is only ever tested as a final unwind, never as a step back followed by more play. And only kUndo is exercised, while the table alternated kUndo and kUndoControl.

I will enlarge the picture. I add a third teleport in the top row and a candle in the fifth row. I close the room with a column of '#' on the right and a row along the bottom, so the player stays near the interesting tiles and does not wander into the empty rest of the board. I double the walk to 3000 iterations. The undo itself goes into a small lambda. It picks kUndo or kUndoControl by the parity of before.size(), asserts that the session equals before.back() with a sim::dump on failure, and pops. The same lambda serves both the mid-walk undos and the final unwind, so both keys are checked everywhere. One thing to keep in mind is that an ASSERT inside the lambda returns only from the lambda. The failure is still recorded and the test fails, but the walk goes on afterwards.

During the walk, when the player is dead, a coin flip undoes and skips the turn. So most deaths are taken back, and play resumes from a restored session. That is the path a real player uses most. Because an undo pops before and shrinks the history together, the check that before.size() equals game.h.steps() still holds. The bar of more than 700 remaining steps should still be reachable with twice the iterations, but I will keep an eye on it.

A random walk proves nothing about a feature it never meets, so I count as it goes. A death is a step from PlayState 0 to 1. A candle is DarkView switching on. A teleport is a jump of more than one square in Manhattan distance. That last count may also catch long moves of other kinds, but a nonzero count is what matters. I expect the product of the three counts to be positive and print each of them, so a change to the seed or the board that stops meeting them fails loudly and does not pass hollowly. Specials, gravity and stars stay covered by the keys and God's Tools as before.

Finally, I remove the table test and update the file's header comment to say the coverage now comes from a random walk. The keys-that-play-no-turn, restart, pass and history-size tests stay as they are.